Photos whose paths use characters the local 8-bit encoding can't represent never appear in the label. The preview silently returns an empty pixmap. Every image file should load, whatever its name, and the other image load and save paths should behave the same way.

Right now `photoPixmap` turns the path into local bytes with `QFile::encodeName`. It gives up when `decodeName` doesn't round-trip, and otherwise hands the bytes to `cv::imread`. So any name outside the locale's encoding is refused before OpenCV sees it. Other call sites do the same thing in slightly different ways. One uses `encodeName` with no check, one uses `toLocal8Bit`, and one save wraps `cv::imwrite` in a try/catch. Patching the round-trip check here alone would leave them inconsistent.

I'd rather use one shared `ImageFiles` `read`/`write` helper that takes the `QString` path and every caller uses. Probably it opens the file through Qt and decodes or encodes in memory, so the path never passes through the 8-bit locale encoding. `photoPixmap` keeps passing `cv::IMREAD_UNCHANGED`. An empty Mat should still mean failure, so the existing 8-bit, at-least-three-channel check and the empty-pixmap result stay the same. A test should load an image whose name isn't representable in the locale, and confirm that a missing file still gives an empty result.